This test file is hard to read. The type aliases for table columns and the small helper functions have no comments saying what they mean. In the inAList test, the expected result for the line that would overwrite its own list file is built inline inside the loop's ternary, with the message split across two strings. Make the file easier to follow without changing what the tests check.

Pictures, Numbers and Words alias QList types. Their names do not say that they are columns of data-driven tables: the pictures of a set, then numbers or palette words per picture. modeOf maps a mode word to a TileMode by checking for 'l' or 'p', and tileBytes returns 16 for FourColor and 32 otherwise. Neither says so, so I add a one-line comment above each group. In inAList, iteration 2 does not call runTool. It substitutes a Result with status 254, empty out, and the "Cant write outputFile (Map) 'list', it is the same file as inputFile (List) 'list'!" error. That result is written inline in a wrapped ternary with the message cut across two literals, which hides the loop logic.

I considered a helper function or a table column for the expectation. A named const Result, built once before the loop, is simpler and fits a single use. The ternary then reads as "overList or runTool". The message text must stay byte-identical, including the "Cant" spelling and the trailing newline, because err is accumulated and compared. Nothing else changes. The existing tests should still pass unchanged, and that pins down that this is only a readability change.